When a recording is still being written, the record reader gives up too early. If more records arrive after the reader has started, it treats the next record as one cut short by end of file, because it judges against the file size it saw earlier. It should read the newly written records and report end of data only at the real end. This matters for following a live recording.

The new test writes a file with only two records of a four-record stream. It reads the first record, which leaves the second record's tag held, and then appends the other two records before reading again. The reader probably caches the file size when it opens the file, or when it last checked, and compares each record's extent against that value. So a record that lies past the old size is taken as truncated rather than as new data. I need to look at where the reader decides a record is short, and have it check the current size again, or attempt the read, before deciding. Caching a size at open cannot work for a growing file. Reading until the stream itself runs short is more direct, though the exact mechanism depends on how the reader does its I/O.

The test has to pin down several things. Each of records one to three comes back OK, with bytes that match the encoded stream at the offset r times record_size plus ltag. After that the next read gives OLMTS_END_OF_DATA, not a truncation error. That final read is the edge case where the file really has ended. The existing sticky-end behaviour must stay intact.